Looping sounds keep playing while the game is paused, for example behind the menu, the pause screen or a tutorial page, or with the application in the background. Only their fade-out stops. While paused they should be silent. After the last resume they should carry on from where they stood, at the volume they had.

Today AudioLooper has no Pause or Resume of its own. The inherited pause probably just keeps the root objects from running its Update, so a fade-out freezes while the voice keeps sounding. Pauses nest, because several things pause the game, so I need the base pauseCount. I stop the voice only on the first pause, and only if it is playing. I record that in a new `held` flag and restart it on the last resume. Restarting at the voice's own current volume, rather than at baseVolume * volume, keeps the fade where it stopped.

Start and Stop also have to respect the pause. A Start while paused should only set the volume and mark the loop held. A Stop should clear held so resume stays silent. Game and Board need to forward pausing to their loops.

The test should pin down:
- silence while paused twice;
- sound only after the second resume, one fade step in;
- the fade's remaining 39 steps ending it;
- Start and Stop made during a pause taking effect on resume.